The BMP decoder's run-length reader can be pushed past the range of int. A stream with millions of delta escapes, or millions of runs, keeps moving the column to the right. Once it wraps, a later run can land before the pixel buffer. Such a file should decode without writing outside the picture. The reader should ignore the overshoot on that row, and the pixels the stream does reach, including those on later rows, should still be drawn.

As far as I can tell, the run-length path adds each run's count and each delta's horizontal step straight onto the column. It clips writes to the row width only while the column is in range. Because the column is probably an int, about 2^31/255 steps of 255 carry it past INT_MAX. It then turns negative, and the next run writes at a negative offset. Nothing stops a stream from repeating steps that many times, so a damaged or hostile file is enough to trigger it.

I don't want to reject the whole image once the column passes the width. The end-of-line escape that follows is legal, and the rows after it should still decode. So I will bound the column at the row width, or hold it in a type wide enough that it cannot wrap and compare against the width before every write. Clamping seems simplest. Once the column sits at the width, further runs and deltas on that row draw nothing, and end-of-line resets it as usual. Vertical deltas and end-of-bitmap need the same check, so a large dy does not move the row out of range.

The test should cover both ways of advancing, delta escapes and repeated runs, on a small 3×2 8-bit RLE picture. The bottom row starts with one red pixel. It is then pushed past 2^31, after which a 200-pixel blue run would wrap. The next row gets one blue pixel. The expected result:
- Red stays at column 0 of the bottom row.
- Column 1 of that row is black after deltas, or blue after runs, because the first run fills the rest of the row.
- The upper row has blue at column 0 and black at column 1.

The stream is tens of megabytes, which is acceptable for one test. I need std::copy to fill it, so the test file needs the algorithm header.